The parser tests for ex-rights/dividend records and finance info check fields one at a time, in a way that is long and has gaps. Some rows only check that a few optional values are empty, one row checks that a share count is present but not what it is, and dates and categories go unchecked on most rows. I want every field of every parsed row pinned, with absent values shown explicitly, in a compact form. A failure should show the whole row, so the tests catch a value shifted into the wrong field or a field that should be empty.

In the Xdxr ValuesByCategory test each of the six parsed records gets its own checks. The first row compares date and category as a vector, then the four dividend fields one by one, then one EXPECT_FALSE over seven optionals joined with ||, which only says none of them holds a value. The other rows are patchier. Row 1 checks suogu and that three other fields are empty. Row 4 checks category, panqianliutong, and only that houzongguben has a value, not what it is. Row 5 checks month 13 and suogu. Days of rows 1 to 5 and categories of rows 1, 2, 3 and 5 are never checked, and many optionals on each of those rows are not touched at all. So a parser that puts a value into an unchecked slot, or leaves a stray value there, would still pass.

I want one line of text per record covering all fifteen fields in a fixed order: year, month, day, category, fenhong, peigujia, songzhuangu, peigu, suogu, xingquanjia, fenshu and the four share counts. An empty optional prints as "-". The test then reads as a table of six expected strings, compared in a loop, and a mismatch prints the whole row. I put this in a small shared test helper, `fields`, in its own header next to `BodyBuilder`, since the finance test wants the same thing. The name check on row 0 stays a separate EXPECT_EQ because it is text and does not belong in the numeric row.

A comparison struct or a custom matcher would also work, but each would need per-type plumbing and gives less readable failures. A string of space-separated values is as tight as the old checks, as long as the formatting is exact. So the helper has to print doubles in their shortest form: 1.5, 0.5 and 4.25 as written, and 0 as "0" rather than "0.000000". It also has to print unsigned integers plainly, strings as they are, and "-" for an empty optional. I need to check what type `market` is. If it is a char-sized integer, the helper must print it as a number, not a character.

Writing every field out brings in expectations the old test never stated: days 2 to 5 on rows 1 to 4, categories 11, 13 and 5, 12 on row 5, and the zeros row 4 carries in qianzongguben, panhouliutong and houzongguben. These follow from how the body is built, but I have to make sure each string matches what the builder writes for that row, or I am encoding a guess.

For FinanceInfo the old test had an array of (field, expected) pairs plus separate checks for market, code, province, industry and the two dates. I fold these into two `fields` comparisons: one for the identity and date fields, "0 000001 31 44 20240131 19991110", and one for the ten sampled doubles, "1 2 6 8 12 16 21 24 28 29". The note that the thirtieth value at offset 141 is dropped moves above the second one. I keep liutongguben as an exact EXPECT_EQ against static_cast<double>(0.1f). Printing in shortest form could hide whether the float was widened exactly or rounded through decimal, and that check exists to catch exactly that.

What this pins down: each category fills only its own fields and leaves the rest empty, the odd month 13 record goes through unchanged, and the finance offsets land on the right members. Text comparison would blur doubles that print alike, but every value here is exactly representable, so nothing is lost outside the one float-widening check I keep separate.